A few test files no longer match the project's clang-format style. A line in the WaitUntil tests runs past the column limit. Some lambdas with several statements are squeezed onto one line inside a call's arguments. A trailing comment is aligned differently from the comment on the line below it. The result is a noisy formatting check and reformat churn in unrelated work. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test does.

In the WaitUntil tests, the short-deadline assertion calls WaitUntil with options("Status == 'Running'", 0.1, 0.3, "0.3") all on one line, and that line is over the column limit. In EndsAtOnceOrAtTheDeadline, the case for "a reply that is not JSON" puts its lambda body on the same line as the label. The WaitUntil call in the loop also packs `++calls; return c.reply(fw);` into a one-line lambda. Both cases fall between other arguments, and clang-format lays that out differently. The cause is formatting only. These lines were probably written or edited by hand without running the formatter. The assertions are fine.

I will not rewrite the tests, for example by pulling the lambdas into named locals. That would change more than style and make review harder. I just accept the formatter's layout. It breaks the long ASSERT_FALSE after the opening parenthesis. It expands each multi-statement lambda onto its own lines. When a multi-line lambda sits among other arguments, it starts that lambda on a line of its own. The reply lambdas, the expected error strings, the call counts and the deadline-recording lambda all stay exactly as they are.

The same pass touches the paging tests in another file. There the `want` comment in Case is realigned with the `param` comment. The ScriptedService initializer and the FetchAllPages calls are rewrapped, and so is the "an unknown style" plan case. No new test is needed. What has to hold is that every existing test still passes as before and that the formatter check reports nothing for these files.